When there is no display to show a message box on, the box is treated as if someone answered it. For example, a second start with no display quietly leaves and looks like a normal "No". The program should tell "nobody could see the question" apart from a real decline. An unseen second-start question should count as a failed start, not a clean exit.

Today ShowMessageBox hands the box to the sink whenever no scripted answer is pending, a sink is set and the harness is not headless, and returns whatever the sink gives back. A real box that cannot be made returns 0, which is no button at all. TakeSingleInstance then sees something other than IDYES and returns false, and RunPlayer exits with 0, as if the person had declined. I want the header to say the sink returns 0 in that case. I will add AskMessageBox, which returns a BoxAnswer: the default button (the one that changes nothing) plus an unseen flag. ShowMessageBox stays as a thin wrapper that returns only the id, so its existing callers keep working.

I am not making ShowMessageBox return some sentinel value. Callers compare against button ids, and a sentinel would leak into all of them. In the instance check, an unseen question leaves the running copy alone and fails the start. A real No is abandoned and exits with 0. Scripted and headless answers are still not marked unseen. The test should cover each box type with a sink that returns 0, expecting the default button and unseen set. It should also check that a shown box passes its button through and is not marked unseen.